The candidate-collection code in the object set passes four separate things from helper to helper: the list of current boxes, a matching list of which objects have a box, a spatial grid built from those two, and a scratch list for query results. Every caller builds and threads them by hand, in two places, and has to remember to build the grid after filling the lists. I want this tidied so callers prepare everything in one step and hand one thing over. The candidates found, and their order, must stay exactly as they are now.

Today `CollectCandidates` and `CollectCandidatesFor` each repeat the same preamble. They declare a `boxes` vector and a `present` vector, call `CurrentBoxes` to fill them in list order (an object with no current point gets an empty RECT and a 0 flag), build a `CVABoxGrid` from both, declare a `near` vector, and then pass boxes, grid and near separately into `CollectCandidatesAmong`. That function queries the grid with the grown box, walks `near` in ascending order, tests each box with `BoxesMeet`, measures the hit and appends it. Nothing is wrong with the results. The problem is the shape. Four values that only make sense together are loose, and building the grid is a separate step each caller has to remember.

I'll group them into one private struct, `BoxIndex`, holding `boxes`, `present`, `grid` and `near`. I'll replace `CurrentBoxes` with `IndexBoxes`, which fills the two vectors and then builds the grid itself, so an index can't exist with a stale or missing grid. `CollectCandidatesAmong` then takes the object, the index and the output list. I considered keeping `near` as a local inside `CollectCandidatesAmong` so the index could be passed const. But `CollectCandidatesFor` runs the query once per tracked object, and carrying the scratch vector in the index lets its storage be reused across those calls as it is now. So the index parameter is non-const. `IndexBoxes` can stay const because it only reads `m_objects`.

Reusing `near` relies on `grid.Query` replacing the vector's contents rather than appending to them. The current code already reuses `near` across loop iterations, so this is probably true, but I'll confirm it in `CVABoxGrid`. Objects without a current point still get a placeholder box and a 0 flag, and I expect the grid to skip them through `present`. `CollectCandidatesFor` still clears each tracked object's candidates before collecting. The struct and both declarations live in the header's private section, and nothing outside the class should depend on them. It's still worth searching for other callers of `CurrentBoxes`.

Since this is meant to be a pure restructuring, tests should pin down the observable behaviour. `CollectCandidates` should return the same candidates, in ascending list order, for a set that includes some objects without a current point. Objects whose box doesn't meet the grown box must be left out. `CollectCandidatesFor` over several tracked objects should give each one exactly its own candidates, with nothing leaking between objects through the shared scratch vector, and it should replace any candidates from a previous call.